The audio-thread check for the LV2 build only covers the Korvane module, yet KorvaneLive ships its own LV2 module too. A real-time regression that allocates or locks inside KorvaneLive's run() would go unnoticed. The same no-allocation, no-locking check, with the same block lengths, control and bypass changes, reactivations, hostile input and rates, should run against both products' modules.

Lv2RunNeitherAllocatesNorLocks builds one Lv2Instance per rate (44100, 48000 and 96000) with a URID map. That instance always loads the single module behind KORVANE_LV2_MODULE. The test counts allocations while the instance is made, to prove the counters see the module, and then drives run() with block sizes from 0 up to 8192. The support header is gaining a per-product description (Lv2Module, bothLv2Modules) and an Lv2Instance constructor that takes the module as its last argument, defaulting to Korvane. KorvaneLive's run() is where a live-timing code path could slip in an allocation, so it needs the same coverage.

The smallest way to get that is to wrap the existing rate loop in a loop over bothLv2Modules and pass the module through to Lv2Instance. I add a SCOPED_TRACE with module.product so a failure names the product. I could turn the test into a parameterised fixture, as the Lv2Plugin tests do. Nested loops keep this single test under its KORVANE_LV2_MODULE guard and leave the rest of the body unchanged. Each module is still dlopened once per process, so the "made" allocation check stays meaningful for both. The guard probably also needs KORVANE_LIVE_LV2_MODULE to be defined whenever KORVANE_LV2_MODULE is. That still needs a look in the build files.